The start-up benchmark's report still shows the old goals: at most 1.15× a bare Qt Widgets window's time to the first window, no goal for CPU time, and 1.1× for peak memory. Start-up is now meant to be leaner, so the goals should be tighter.

Today this benchmark takes the medians of wall time, CPU time across all threads and peak memory at the first window drawn. It prints each as a table row beside a bare Qt Widgets window, with the ratio and a goal. The goals are ≤ 1.15× for start-up, "-" for CPU time and ≤ 1.1× for memory. Start-up is changing in two ways. The identity prompt now comes before the main panel is built. Form loading moves into a module, so the form library and Qt UiTools are probably no longer mapped before the first window. Both should cut time, CPU and memory at the first window, so the old goals would hide a regression.

I only change the goal column: 1.10× for wall time, a new 1.10× for CPU time, and 1.05× for memory. The measurement and the ratio arithmetic stay as they are. The program still returns 0 whatever the ratios are, so these goals are for the reader to check, not something the program enforces. Whether 1.05× can be met at all needs a real run. The promise behind it, that nothing from the form stack is mapped before the prompt, is better pinned by the start-up test, which looks in /proc/self/maps when the first popup appears.